A new meet with no file is saved under a "Meets" folder inside the program folder. That ignores the meets path set in the settings, and the meet open and save dialogs do not start there. Meets should live in the one configured meets folder, and every meet dialog should open in it.

Right now resetFilename, for a meet without a file, builds its base from Folders::programFolder() joined with "Meets" and creates it with mkpath. Meanwhile entryWizard::selectDifferentMeet falls back to Setupdata().getMeetsPath() without normalizing it or making sure it exists. Mtimes::openMeet starts with no folder at all, and saveAs starts in the meet's path even when that path is empty. Meets therefore scatter between two places. I'll add a static Meet::meetsFolder() that normalizes the settings' meets path, creates it if missing, and returns it. resetFilename will use it, and so will those dialogs when they have no better folder. A static function on Meet fits because both Meet and the windows need it, and Meet.h is already included by the callers except the Ledra6 test, which adds it.

A meet that already has a file still gets its new folder beside the old meet folder. That behaviour stays as it is. Tests should check that meetsFolder() equals the normalized settings path, sits under the home folder and exists. They should check that "Winter" lands in it and that no program/Meets folder appears. The Mtimes tests build their expected paths from meetsFolder(). The select-meet dialog test checks that initialFolder is meetsFolder().